Each animation frame currently repaints a changed bar or gauge box by repainting the opaque surface underneath it. That redraws everything beneath the control, for a strip that the control fills completely with its own drawing. The bars and the dial needle glide continuously, so this cost comes back on every frame.

A frame should instead draw only the control itself, clipped to the boxes that changed, straight into the window's backing store, and leave everything else untouched. The old repaint path must remain for any case where drawing directly would be wrong.

Today `repaintLater(widget, box)` records a widget and rectangle in `changed_`. `paintNow` then paints those boxes in one repaint per surface. Because the bars are not opaque and sit on an opaque surface, that repaint goes through the surface: the surface's paint event runs, then the bar's. For a few changed columns of a bar, or the needle's old and new bounds on the dial face, that is wasted work. The control alone decides those pixels.

I'll add a small interface, `FramePainter`, with `paintFrame(QPainter&)` taking coordinates local to the control. A second `repaintLater` overload takes the control as the painter and stores it in `Box`. The pointer is only meaningful while the `QPointer` widget lives. `paintNow` splits into `paintDirectly`, which opens a `QPainter` on the window's backing store, translates to the control and clips to a `QRegion` of its boxes, and `repaintSurfaces` as the fallback.

Drawing directly is wrong in a few cases, and those fall back to the repaint path:
- a sibling or child widget overlaps the box, since drawing would paint over it;
- the window is hidden or has not been painted yet;
- the backing store cannot take the drawing.

The controls move their drawing into a `draw` function that both `paintEvent` and `paintFrame` call.

The dial needs care. Its corners are not opaque, so it uses the new overload only when both needle boxes lie inside the opaque circle, checked by `onFace`. Otherwise it unites the boxes as before.

The test should pin down three things:
- the backing store gets the fill's right border after a frame;
- a marked pixel beyond the changed columns survives;
- neither the surface nor the bar receives a paint event.

Then, with a widget placed over the bar, a frame must fall back to a real repaint.